When a short list handed to SortStablyByKey is out of order, it is sorted by std::stable_sort with a comparator that reads each item's key at every comparison. The stable sort may also take a buffer of its own. These sorts run often in the layout passes, so that cost matters for lists that are tiny. Short lists should be sorted in place, reading each key once, and end in exactly the order the stable sort gives. That includes ties such as 0 against -0.0, and keys that are NaN.

Today SortStablyByKey first checks whether the items are already in order and returns true if they are. For lists of kKeyedSortFrom items or more, it sorts through keys read once: float keys go through PlacesByFloatKey, and other keys go through the same stable sort. Lists below that size go straight to std::stable_sort with a lambda that calls key(a) and key(b) at every comparison. The comment says a short list "takes no lists of its own". That is only partly true, because std::stable_sort is free to allocate a temporary buffer, and the key is read again and again.

For fewer than kKeyedSortFrom items, an insertion sort is the natural fit. I read the keys once into a fixed array of kKeyedSortFrom values on the stack, which the size bound makes enough. Then I shift each item down past the keys strictly greater than its own, moving the keys in step with the items. A strict less-than test makes it stable, so equal keys keep their order. I don't use std::sort because it is not stable. I don't reuse the keyed path either, because it builds lists of its own, which is exactly what short lists should avoid.

NaN is the awkward case. The keyed path exists to match the stable sort's order, and where std::stable_sort puts a NaN depends on its internals. So while reading the keys I check each one for self-inequality. On the first NaN I return false before touching anything, and the caller falls back to the present std::stable_sort call. For integer keys the check never fires. Zero and negative zero compare equal under less-than, so they keep their relative order, as the stable sort would. SortStablyByKey still returns false for any list that was out of order. The function needs KeyValue to be default-constructible for the array; that probably holds for the number keys used here, but it needs a look. I also update the block comment to say a short list is sorted where it stands.

The test should pin down a short list with mixed ties, including -0.0 against 0 and repeated negatives. The case with lefts {0, -0.0f, -1, 0, -1} must come out as "ceabd": both -1s in their original order, then 0, -0.0 and 0 in theirs.